The SMS compose dialog's pick button for the Send-to field should, with no extra setup, open the number picker over the local phone book and address book of the work folder. Whatever numbers the user chooses there should be appended to the existing Send-to text. If the user confirms without choosing anything, or cancels, the Send-to text must stay exactly as it was. Today this wiring is only reliable when a caller supplies its own picker, and nothing checks how the picked numbers join the text already in the field.

The compose dialog keeps a NumberPicker in m_pickNumbers, which SetNumberPicker can replace, and OnPickNumbers runs when the pick button is clicked. How a freshly constructed dialog fills m_pickNumbers still needs a look. Tests and callers can inject a picker, so the production path, which should open NumberPickerDlg over the local books, probably lacks a default or is never exercised. The dialog is also not told which widget owns the picker it opens.

I plan to give the dialog a private static PickFromLocalBooks that takes the owning widget, shows the picker over the local phone book and address book, and returns the chosen numbers as text. It becomes the default in m_pickNumbers, and SetNumberPicker stays as the override. I will update the comment on SetNumberPicker to say the local-books picker applies unless it is replaced. A static function needs no dialog state beyond its owner, and it fits the NumberPicker callable type. Leaving the default empty and requiring every caller to inject a picker would push the same boilerplate onto each site.

The test needs a phone type that uses the local phone book, here S45i(Europe), plus a written phone book and a country setting. It also needs a CSMSData store and a compose dialog whose send callback does nothing. WhenDialogShows drives the picker that the pick button opens. The test seeds Send-to with "0170", adds Ann and Bob, and confirms. It then pins the exact joined text "0170 ,0111, 0222", which is whatever the current join produces. I don't want to reformat that join here, only fix it in place.

Two edge cases matter. Pressing OK with nothing chosen must leave the text untouched. Choosing Ann and then rejecting the dialog must also leave it untouched, so a cancel never leaks the partial selection. Both checks run against the already extended text, which shows that a second pick does not disturb earlier content.